Maps and sets keyed on item addresses (terminals, groups, parts) each use the plain standard hash for pointers, in many places. We want all of them to go through one shared way of hashing addresses, so lookups behave alike and can be tuned in a single place.

In this class, m_copperOf maps each terminal, as a const CTer*, to the list of copper members it stands for. It is a std::unordered_map with the default pointer hash. Pointers to heap objects are aligned, so their low bits carry little, and depending on the library the default hash may be little more than the address itself. That probably clusters buckets. The same pattern is repeated in the net tour state, the terminal id reset, the copper groups and the via graph, so I'd rather fix it once in the platform layer than tune each map. Here that means including the address-hash header and making m_copperOf a platform::AddressMap with the same key and value types.

m_questionOf stays a std::unordered_map with its own PairHash, because its key is a pair and not a single address. I still need to check whether anything iterates m_copperOf. If output depends on its order, a new hash could reorder that output.

A test should confirm that the questions gathered per terminal and their answers are unchanged.